Activation lists are stored three times per signal: a length array, a pointer array into the shared pool, and the offset table the kernel reads. On large netlists that costs memory for every signal, and the three copies have to be kept in step by hand. I want one stored form of the lists, with per-signal length and first-entry lookups still available under the existing names for tools and tests. The connectivity check should also stop copying an int per signal just to learn yes or no. Its warning text must not change.

Today `formActivationLists` walks every component twice through a shared `listOnce` helper. The first pass counts into `lengthOfActivationList`. A middle loop then turns those lengths into `activationStart` offsets and fills `activationList` with pointers into `activationPool`. The second pass fills each list using a separate `filled` cursor array. That gives a length, a pointer and an offset for every signal, plus two scratch vectors (`lastListed` and `filled`). The kernel only ever needs `activationStart` and the pool. The other two arrays exist for readers that want `lengthOfActivationList[s]` and `activationList[s]`, and they cost memory that scales with the signal count.

My plan is to make `activationStart` the only per-signal store. `lengthOfActivationList` and `activationList` become small view objects whose `operator[]` computes the answer from the offset table. The length is `activationStart[s + 1] - activationStart[s]`. The list is a pointer into `activationEntries()` at the start offset, or null when the list is empty, which is what the old pointer array held. Existing subscripting code keeps compiling. I could drop the two names entirely, but tools and tests read them. Because the views hold a reference to their owner, `PhaseThree` must not be copied or assigned, so I delete both. Any caller that assigned to those members directly will break and needs a look; the constructor stops assigning them.

For the build I count each list's length straight into `activationStart[s + 1]`, so one running sum turns the counts into start offsets without a separate length array. For the fill I reuse the `lastListed` vector as the `next` cursor array, seeded from the start offsets.

The "each component once" rule in the second pass can't use `lastListed` any more, because that array now holds fill positions. Components are visited in ascending order, so a repeat of `c` on signal `s` can only sit in the slot just written. It is enough to check that the list is non-empty (`next[s] > activationStart[s]`) and that the previous entry equals `c`. Signals outside `[0, signals)` are ignored in both passes, as before. With zero signals the table has one entry and the pool is empty.

`checkConnectivity` builds `driven` as a copy of `constSignals` in `int`. It counts overloadable drivers, although only zero versus non-zero is ever tested. It also skips serial numbers below `firstOrdinarySignal` separately. I'll use one `char` per signal, set from `constSignals` and from every component output. I'll rely on `constSignals` marking Zero and One (serial numbers 0 and 1), which lets the special case and the constant go. That assumption deserves a check where `constSignals` is filled. The control-input test previously warned only for undriven ordinary signals, and since `driven` already included constants, the behaviour is the same. I'll also keep one `ostringstream` and clear it after each warning instead of building a new one per line. The message text stays the same.

Tests should check several things for varied netlists: the views agree with `activationStart`, empty lists give length 0 and a null pointer, and every list is ascending and free of repeats. Duplicates should be covered both for a component that lists the same signal on several inputs and for one whose first pin on a signal comes after other signals. Every list should read as empty before `formActivationLists` runs. For connectivity, the warning lines and count should be byte-for-byte the same as before, and Zero and One should never be reported.